When the quote-window test fixture fills the window from a sample quote and a record field has no matching control, the failure is recorded but the test carries on with a half-filled window. A missing control should stop the run at once and name the field, so later checks never run against a window that was not fully set up.

Right now putOnWindow walks the quote's fields, looks each one up through window.archive()->control(), and uses QVERIFY2 when the lookup returns null. QVERIFY2 only returns from the enclosing void helper. The caller never learns that anything failed. WindowFixture's constructor calls the helper and returns normally, so every test built on the fixture goes on to check a window that is missing fields. Those later failures hide the real cause.

I'll have putOnWindow return the first field it cannot place, or an empty string when every field went on the window, and mark it [[nodiscard]] so no caller can drop the result. A constructor has no return value to report failure through, and a QVERIFY there would only leave the constructor early. So WindowFixture calls qFatal with the field name. That matches how other helpers in the suite are moving from asserting inside themselves to handing back a result. Any other caller of putOnWindow probably needs a look so it checks the result, for example with QVERIFY2 on an empty string.